In the Quillhear exercise window, the typing and model boxes ignore the pupil's display profile. They keep the exercise's own font and spacing. A pupil who relies on a dyslexia-friendly font or wider spacing does not get it where they read and type the answer. These boxes should follow that profile while keeping the size the line holds.

Today appliquePolice sets each of eSaisie and eModele to policeTenant(police, e). That is the exercise font sized to fit the line in that box, with the colour from apparence::couleurPolice. Nothing from the pupil's profile reaches these boxes, so the chosen font face and spacing are lost there. I want to pass that font through affichage::avecProfil with the current profil(). The catch is the size. The profile's size would likely enlarge the text past what the fixed-height box holds, and policeTenant has already chosen a size that fits. So I copy the profile and set its taille to ProfilAffichage::kTailleMin. I'm assuming the minimum means "no enlargement", which I need to confirm in avecProfil.

The colour handling stays as it is. Other parts of the window probably already build the configured font from the profile (policeConfiguree). A layout test should check that nothing is cut or spills out of the window both at the usual text and after appliqueProfil with kTailleMax, OpenDyslexic and the other options switched on.